When separate process arguments get rebuilt into the single command-line text, some arguments do not read back the same from that text. Examples are option values that contain a quote, or a program path with a quote in it. They come back altered, or they spill into the following argument with no warning. Such arguments should be refused up front, with an error that names the offending argument, so nothing runs on garbled input.

Right now commandLineFromArgs joins the arguments with single blanks. It quotes an option's value, or the whole argument, when that argument is empty or holds a blank, and it always quotes the program path whole. The option scanner lives in the CommandLine constructor, and it cannot carry every input. A value that starts with a quote gets read as quoted. A value that holds both a quote and a blank ends at the inner quote. A quoted value with no closing quote takes the whole rest of the text. So the text can come back different from what went in, and nothing reports it.

My plan is to pull the scanner out into a shared scanOptions. It will report every key, including empty ones, and return false when a quoted value ran off the end. That lets the rebuild check its own output against the exact parser instead of copying the parser's rules by hand. When an argument does not come back unchanged, I throw UncarriableArgument, a runtime_error that carries the argument, and I do it before the arguments are used for anything. The program path is checked on its own rules: it must not be empty, must hold no quote, and must have no blank before a closing backslash. Non-ASCII bytes must pass through untouched. Tests should cover a round trip of ordinary and blank-containing values, plus each rejected case. Callers of commandLineFromArgs probably need a look so they handle the new exception.